The fast-path tests only know two code paths, portable and AVX2. Each test calls those entry points by hand and skips the vector check with `cpu_has_avx2()`. The scan and the regularity check are reached through quantizer methods and the standalone scan kernels. The flat index is moving behind a code-family abstraction, and the tests need to follow. Every available ISA path should be checked bit-for-bit against the reference: lane matvec, rotation/projection/decoding, quantizer operations, and the index scan and single-code score. Regularity should be tested on the code format directly. This matters because the next added ISA should be covered without anyone editing the tests.

Today the lane-matrix test runs `multiply_portable` and, only if `cpu_has_avx2()`, `multiply_avx2`, and compares both against `strided_matvec_reference`. The scan test builds an arena of codes and checks `is_regular_code` on each. It builds the level window with `level_window`, pads the arena by `kernels::SCAN_SLACK_BYTES`, gets inputs from `scan_inputs`, and calls `scan_portable` and `scan_avx2` directly. Each result must match `inner_product` bit for bit. The regularity test asks a second quantizer with 5 bits whether a 4-bit code is regular, and reads the norm offset from `code_layout()`.

The trouble is that every ISA is spelled out by name in each test. The scan entry points and quantizer helpers these tests use are also going away. The index now stores its codes through a `TurboFamily`, which encodes, summarizes, prepares, scans and scores. Its scan goes through a single `kernels::turbo_scan`, which presumably dispatches on ISA. Regularity now lives in `format::is_regular_turbo_code(bytes, layout, bits)`. So the tests have to drive the same surfaces the index drives, and go over ISAs generically.

For the lane matrix I loop over `kernels::available_isas()` and call `kernels::table_for(isa).lane_multiply`. A kernel-level test can pick its table explicitly, so there is no need for a dispatch override there. The quantizer-level tests call through public APIs that choose the ISA internally. For those I wrap the bodies in `testing_isa::for_each_isa`. That helper probably forces the active ISA for the duration of the callback, and it needs a look to confirm it does. That way, rotation, projections, decoding and the quantizer pipeline are checked under each path without any change to their bodies. An alternative is to keep explicit per-ISA calls at the quantizer level, but that would expose kernel internals through the quantizer, which is what we are moving away from.

The scan test now builds a `TurboFamily` from the quantizer. It starts from `family.empty_summary()`, merges `family.summarize(bytes)` for each code, and pads with `TurboFamily::SCAN_SLACK_BYTES`. The explicit `is_regular_code` assertion goes away. `summarize` throws `InvariantFailure` on an irregular code, so the regularity check still happens implicitly. The edge cases stay as they are: the zero vector, a norm of 1e-31, the angle index 65535, n = 29 (three blocks of eight plus a tail), and both the natural window and the full `{0, last}` window. Inside each ISA pass I now also check `family.score` on every stored slice. That pins the single-code score the index falls back on to the same bits as `inner_product`.

The regularity test gets a small lambda over the layout from `q->layout()` with a bits argument. "Bit width differs" becomes the same bytes checked against 5 bits, with no second quantizer. The norm offset comes from `layout.norm()`. The flipped-byte positions, the inf/NaN/negative norm patterns, the accepted negative zero and the truncated-span case all stay unchanged.

The includes have to change as well. `chacha.hpp`, `kernels/scan.hpp` and `ranking.hpp` go out, and the format, topk, family and isa headers come in. The TopK test lower down presumably needs `index/topk.hpp`, which replaces what `ranking.hpp` provided. Failure messages should carry `kernels::isa_name(isa)` so a mismatch says which path broke.